Several test fixtures (repository model, options model and controller, history model and controller) and the history factory test each copy the same code that points the per-user settings file at a temp directory and then restores it. The history factory test crashes when the variable is unset beforehand and skips restoring it if an assertion ends the test early. I want one shared way to scope this override so every test gets it right.

Each fixture today reads CLIPWISE_USER_SETTINGS in SetUp, keeps it in m_oldUser, points it at user.ini in its TTempDir, and puts it back in TearDown. RepositoryModelTest does this alongside saving and restoring the working directory. The standalone HistoryFactory test is worse. It builds a std::string straight from getenv, which is undefined when the variable is unset. It also restores only on its last line, so a fatal assertion leaves the override in place for later tests.

I'll add an RAII helper in testsupport next to TTempDir. Its constructor saves the old value, null-checked as the fixtures already do, and sets the new path. Its destructor sets the saved value back. Copying is deleted so the restore can't run twice. Each fixture holds it as a member initialised from m_dir.File("user.ini"). It must be declared after m_dir so the temp dir exists first, and members declared after it, like the scripted questions, are built with the override already active. The override now starts at fixture construction rather than in SetUp, which is earlier and harmless. RepositoryModelTest's TearDown shrinks to restoring the current directory. The existing tests should keep passing as they are, and that is the main check.